Every frame the whole ground goes out as one display list, and every tree inside the visible rectangle is drawn, even when the camera can only see a small corner of the map. On larger maps this wastes a lot of drawing. Only the ground and the trees that can actually appear in the current view should be drawn.

Two things must not change. The random texture on the ground must look exactly as it does now for a given seed. Trees the camera cannot see must still cast their shadows onto ground it can see.

The ground and tree drawing calls should report how many tiles or trees they drew, so the culling can be checked.

Today `buildGroundList` compiles the entire map into a single display list of `GL_QUADS`. For each corner it sets a normal from `vertexNormal`, a green colour from `m_shade`, and two random texture coordinates, drawn t first and then s. `drawGround` ignores its rect argument and calls that one list. `drawTrees` keeps only the trees whose position is inside the rectangle and draws all of them. So the cost of a frame does not depend on what the camera sees, and callers cannot tell how much was drawn.

For the ground, I'll split the map into tiles of `kGroundTile` cells a side, with one display list per tile. The lists come from a single `glGenLists(m_tilesX * m_tilesY)` block in row-major tile order. That keeps `m_groundList` meaningful as the first list and makes deleting them one `glDeleteLists` call. Because the count is no longer 1, the deletion in the destructor and in `generate` moves into a `releaseGroundList` helper.

The texture coordinates are the difficult part. They must be drawn from the random sequence in map order, row by row across the full width, whether or not a GL context exists. So I work one row of tiles at a time. First I fill a buffer with that row's t and s values in map order. Then, only if lists can be compiled, I emit each tile of the row from the buffer. Without a context the values are still drawn and the sequence stays identical. Edge tiles are clipped with `std::min` against `m_width` and `m_height`, so a map that is not a multiple of the tile size works.

For visibility I'd rather not introduce a camera object. I'll take the view volume straight from the current GL projection and model-view matrices: multiply them and pull out the six normalised planes. The rectangle narrows the tile range first, using the existing `rangeStart` and `rangeEnd`. Each remaining tile is then tested as a box that spans its cells in x and y and the ground's height range, -1 to 0.5, in z. A tile is rejected only when its corner farthest along some plane's normal is behind that plane. That test is conservative, so it never drops a visible tile. Without a rectangle, every tile is drawn, matching the existing "null means everything" rule.

For trees, I'll use a bounding sphere per tree kind, computed from the faces of the stem and top meshes. It is cached and recomputed whenever `m_meshes` changes, and empty meshes give a zero sphere. Shadow-volume mode must not be culled, because an unseen tree can shade visible ground. Its volumes also need to reach below the deepest lake bed, so `drawShadowVolume` probably needs a floor argument; I'll pass -2. That signature change in the mesh code still needs a look. Both functions return counts: tiles drawn, and trees drawn or cast. The header comments, including the memory note on `kMaxMapSide`, need updating to say "lists".

The tests should cover three things. First, tile counts on a 40 by 40 map: all 9 tiles with no rectangle, one tile for a small rectangle, and fewer tiles once an orthographic projection narrows the view, while a null rectangle still gives everything. Second, using feedback mode on a two-tile map, every corner's texture coordinates must match the seeded sequence in map order. Third, trees outside the view are left out of normal drawing but still counted when casting shadow volumes.